In full screen, the player's header and transport controls are still held to a narrow centred column, which leaves wide empty margins on a large screen. In full screen they should span the whole screen edge to edge, with the seek bar running along it, as desktop players do. In a window they should stay centred as they are today.

PlayerHeader works out its side margins in updateMargins, and in mousePressEvent it decides where a click lands inside the column, which it accepts, versus beside it, which toggles the controls. Both call PlayerChrome::centringInset(width()). That takes only a number, so it cannot know whether the window is full screen, and it always returns at least (width − kMaximumColumnWidth)/2. I'm changing centringInset to take the row widget itself. It can then check row->window()->isFullScreen() and return 0 in full screen, rather than each caller checking full screen on its own. PlayerTransport::updateMetrics calls it the same way and has to change with it.

With an inset of 0, a click anywhere across the header counts as inside the column, so in full screen clicks on the header no longer toggle the controls. That probably fits a row that spans the screen. The margins are only worked out again when updateMargins runs, so I still need to check that entering or leaving full screen triggers a resize. A test should check that in full screen the header and transport margins drop to the side padding alone, and that in a wide window they stay centred.